The build optionally drops the Qt resources, so the About dialog may lack its icon. An installed copy also cannot find our replacement modules, such as INETMIB1.DLL, because it only looks beside the executable. Resources should always be present and installed modules should load.

Today Q_INIT_RESOURCE(resources) only runs under KESTRUM_HAVE_RESOURCES. That is true both in the test's initTestCase and in the small main that calls theApp.InitInstance. The dialogs test therefore keeps two expected About strings, one with "| icon" and one without. I am making the resources unconditional, so I drop the guards and keep only the icon variant of the expectation. Whether a resources-free build can still be configured needs a look in the build files.

ModulePathFor maps a platform library name only to ExecutableDirectory() + "/" + moduleFile. That fits the build tree but not an install, where the module lives in a private folder. I add a second candidate under KESTRUM_MODULE_RELDIR, relative to the executable. I use it only when the beside file is missing and the installed one exists, so the build tree keeps working and explicit paths still pass through unchanged. The header comment needs updating to match. A test should check both layouts and the fallback to the beside path when neither file exists.